Merging every frame's local colour map into one global map can make a GIF bigger. Frames that had small maps of their own may then need wider codes than the removed tables save. Users want the option to merge only when the written file grows no larger.

Today MergeLocalColorMaps(AllowLoss) always merges when the colours fit the map. The only thing that stops it is the lossless case, where AllowLoss is off and the colours would have to be reduced. The cost is clear: a frame with a 2- or 4-colour map codes at a small width, and under one global map of every colour it codes wider. The LZW stream can grow by more than the dropped tables saved. I am adding a NeverLarger parameter that defaults to false, so existing callers keep their behaviour. It passes through to TColorMapOptimizer::MergeMaps, which weighs the tables and encoded frames before and after the merge and takes the merge back if they grew. I compare actual encoded sizes rather than estimating from code widths, because LZW size depends on the content.

The undo has to restore every map, the background index, and each frame's transparency flag and index. It also has to decode each raster from the saved coding. A frame that cannot be encoded beforehand gives no baseline, so the merge is kept. The header comment needs to say all of this. The fuzzer should save the file before the merge and abort if the output is larger. Separately, I am adding RampSupplied to the load tally to record that the global map is a grey ramp the loader supplied.